In the results list, the "Parent..." row at the top of a folder's rows behaves too much like a file row. It should stand apart: it should be drawn in bold, as ticked rows are, while unticked file rows keep the list's normal font. Pressing on it and moving the mouse should never start a drag, because there is nothing to drag out of "go up one folder"; dragging a real file row must still work. A mouse double-click on the parent row must still go one folder up and open or close that folder in the tree.

The list puts a "Parent..." row first whenever a folder below the top is listed, and opening it moves the tree one level up. The existing test for this calls the list's own open path directly, so it never checks what a real mouse does on that row. From the user's side the row looks and acts like any file row: same weight of text, and a press-and-move on its label starts the list's drag just as it does on a file.

For the bold text, the font a row gets comes from the row's custom draw at item prepaint, which goes through the list's parent. The ticked rows need to come out bold too, so how ticked rows choose their font still needs a look. Whatever decides that should treat the parent row the same way, keyed on the row being the parent row and not on any check state, since the parent row has no file behind it to tick. Rows that are neither stay in the list's own font.

For the drag, my first idea is to let the list begin the drag and have the handler ignore it when the row is the parent row. I don't want that. It still sends a begin-drag notification for a row that can't be dragged, and anything else that listens to it would act on it. The row should not start a drag at all, so the list itself has to stop the drag from beginning when the press is on the parent row. The risk is the double-click. If I hold back the button-down on that row, the double-click that opens it must still arrive and still go up a folder. That is why the existing test should drive the real mouse sequence (down, up, double-click, up on the label) instead of calling the open path, so holding back the drag cannot quietly break the main use of the row.

Edge cases: the parent row only exists below the top item, so at the root there is no row zero to protect, and a file in first place must drag normally. A press on the parent row followed by a release should still select it, with no drag and no other side effect. Ticking and unticking a file row must still switch its font, whatever I do for the parent row.

For the tests, I need a helper that asks for a row's font the way painting does. It builds a memory DC with the list's font, sends an item-prepaint custom draw for that row to the list's parent, and reads back the font selected into the DC. I then check three rows after opening A and ticking a1.txt: the parent row is FW_BOLD, a1.txt is FW_BOLD, and a2.txt is lighter. For drags, I subclass the host window and count the begin-drag notifications it receives. I press on a row's label, move about 32 pixels along it with the button held, and release. From a2.txt the count goes to one, which shows the harness really produces a drag. From the parent row it stays at one. I assert the label is wide enough for that move first, so a narrow column fails clearly and not by chance. I remove the subclass at the end.

The parent-row test that walks up from the empty folder to A1, then to A and then to the root switches to the real double-click for its first two steps. The rest of that test, including where the tree selection lands and which folders end up open or closed, stays as it is.